An application release manifest cannot carry a digest for its numbered components or for its main executable, while library file entries can carry one in their `firma`. Signed application releases therefore have nothing to check those files against. Publishing should write the digests, and updating should verify them.

The header that declares the manifest element names has stems for component size, URL and destination, plus `urldescarga`. It has nothing for a digest. Library file entries already have a `firma` element. Application mode, though, calls InstallFile with nullptr for the signature, both for each component and for the main executable. The reason is that the flat application manifest has no name under which to put a digest. I want to declare two names that follow the existing pattern: a numbered stem "firmacomp" (read as firmacompN, like urlcompN) and a single "firmadescarga" placed beside urldescarga. Each carries the same text a file entry's `firma` would. That lets the file_digest code be reused instead of inventing a new format.

Several other places need work. The definitions file has to supply the strings. The publisher should emit each element only when a digest is present. The engine should read each one optionally, and treat it as empty when it is missing or too long for the buffer. A signed release is then probably refused through the missing-digest path. Tests should pin the round trip, show that unsigned releases with no digest still install, and check that a signed release refuses a component whose digest is absent or does not match.